The graph-command test fixtures (formats and graphs) each repeat the same window setup and teardown. Teardown has also drifted: the graphs tests mark graphs saved but do not queue No answers for save questions. Both should share one setup and one clean shutdown so they stay in step.

Today TestTFormPrincFormatos::init builds a BancadaPrinc with an empty argument list, hands it the fake file dialogs, resizes the window to 1000 by 700, shows it and clears the message log. TestTFormPrincGraficos::init does exactly the same. The cleanups differ. The formats one clears respostasSimNaoCancela and queues 20 Nao answers, then calls Seta_Modo_Arq(true) on every TFormGrafico in the MDI area. The graphs one only marks the graphs. Probably a merged window can still ask a question the graphs fixture would not answer, so copied code has already diverged.

I'll put both steps on BancadaPrinc itself. A static factory will take the dialogs and return the ready bench. A shutdown method will do the fuller formats-style teardown, so both fixtures get the 20 No answers. That needs TFormGrafico.h, QMdiArea and QMdiSubWindow included there. I prefer this to a shared test base class because the bench is already the shared helper. Both test suites should still pass unchanged and close without blocking on any prompt.